Edits made over OSC, such as a fader level or a mute, cannot be taken back from an OSC controller. A remote surface should be able to send /undo and /redo and have each OSC edit undone or redone as a separate step, just as it would be in the window.

The end-to-end test currently sets strip 4's fader to 50 over OSC, has oscsend mute strip 1, and checks that both edits reach the mixer. Nothing on the OSC side reaches the undo history, so a controller has no way to revert what it changed. I want /undo and /redo as OSC addresses that drive the same history the window uses, and each incoming OSC edit has to be recorded as a step of its own. If edits were grouped into one step, a single /undo would revert the mute and the fader together, and that would surprise a surface user.

The OSC dispatch and the undo wiring still need a look to see where each edit should be pushed. In the test I extend the existing scenario. The first /undo has to clear the mute on strip 1. The second has to move strip 4's level away from 50. A /redo then has to bring it back to 50. Each check uses WaitUntil, because OSC delivery is asynchronous.